Two spots in the map text helpers do not match the project's usual formatting. One is the one-line body of `metres`, the other is the wrapped concatenation in `siteDescription`. The file should be brought in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `metres` helper puts its whole body on one line, while other functions in the file put the body on its own lines. In `siteDescription`, the concatenation that appends each antenna sentence breaks mid-expression, so `").";` ends up alone on the next line. That break is awkward to read. It also does not match what the formatter would produce, probably because the formatter configuration forbids short functions on a single line and prefers breaking after the assignment operator.

I will only reflow these spots. `metres` gets a normal multi-line body. The `text +=` statement breaks after the operator so the whole expression sits on one indented continuation line. The string pieces, their order and the `1 - antenna.end` indexing all stay the same, so the generated descriptions do not change. No new test is needed. Existing tests of `siteDescription` output should still pass unchanged, and running the formatter over the file should leave it as it is.